A recording only captures the keyboard layout's key names once, in the header, when the game is created. If the player switches layouts during play, which can happen at any time, the game shows the new names while drawing but the replay never learns of them. Playback then draws with stale names and can stop matching. Replays should follow layout changes made mid-game.

Right now `ReplayRecorder::Create` calls `KeyLayoutNamesNow()` once and stores the result under `kReplayKeyNamesSetting` in the header. `Update` only notes window size changes before taking input. The game reads key names as it draws, so a layout switch after creation is invisible to playback. The French-layout end-to-end test even shows the switch can land just as the game starts, after the header has been written. I'll handle it the way `NoteSize` handles size. I'll keep the last recorded names in a member, compare the current names against them on each update, and when they differ put a new record kind carrying the text. The header value also seeds that member, so no duplicate record is written on the first update. Recording every update would bloat files, and the header alone is what's failing.

The new kind needs wiring in several places. The writer and reader encode it as text, the same way as `kStateText`. Record comparison checks its text, the player's kind names and `Step` need a case, and `Step` feeds the text to `PlayKeyLayoutTable`. The format test's "kind past the end" value moves up by one. Tests should round-trip a names record, including non-ASCII text. The French test should then look for the W name in the header or in any names record.